The reading workflow asks the main frame to spin the event loop at several points: restoring the last session, refreshing a page, initialising a document window and handling a close request. These calls come from inside the browser engine's own callbacks, and re-entering the loop there risks re-entrancy bugs. The workflow should stop spinning the loop. A document's title should still show even when the engine reports it before the document is announced.

ReaderHost currently offers pumpEvents, which "gives the event loop one turn". Several places call it. LoadingQueue::mnuOL_LastSession_Click calls it before filtering the past session and after each LoadDocument. mnuRefresh_Click calls it after refresh. DocumentWindow::InitializeForm calls it twice, around UpdateWindowCount, and Form_QueryUnload calls it before returning true. All of these run inside engine callbacks, so a nested loop there can let new events re-enter the workflow while it is half done. I would rather remove the hook from the interface entirely than make it an empty stub, so no future caller can reach for it. I will also document on ReaderHost that no method may run a nested event loop.

One thing these turns may have been hiding is title ordering. The title signal can arrive before the document is announced. So CompleteDocument should read brwWebBrowser->title(). If the title is non-empty, differs from strDocumentTitle, and there is no navigation error, it should adopt it and call setCaption. Tests should check two things: that restoring a session loads every filtered document without re-entering, and that a title arriving early still ends up as the caption.